When the clerk types a backup destination folder that does not exist, the backup screen fails with an error about a temporary file inside that folder. That is confusing. The screen should say plainly that the chosen folder does not exist, name it, and write nothing.

Today TForm18::BitBtn1Click clears Memo1, disables the buttons and goes straight into the backup run. For a missing folder, the failure probably surfaces only when something tries to write a temporary file there. The clerk then sees a message about that file, not about the folder they chose. I will check the trimmed DeCaminho text before the buttons are disabled. If it is non-empty and QFileInfo says it is not a directory, I show an error box with the chosen path in native separators, put focus back on DeCaminho and return. An empty field still goes to the existing "Indique onde irá Gravar o Backup" message, so I leave it alone.

The test extends the existing flow. After the missing-field case, it sets DeCaminho to a subfolder "nao-existe" under the destination and clicks BitBtn1. It asserts that the second box text is exactly the new message followed by that path, then pops the box so later assertions still line up. The path comes from std::filesystem, so on Windows it probably already uses native separators, but that is worth a check.